Re-wrapping a line currently has the word-wrap code reach deep into the editing core. It moves the view's top record, the look-up cache and the pending highlight start itself, shuffles tracking objects and releases spare ones. Meanwhile the core copies a line's marks, glyphs and reserved words by hand in several places. This makes it easy for a new per-line field, or a new cached reference, to be missed on one path. I want the core to own replacing a logical line's records. Wrapping, merging and re-cutting should keep all of the line's data and every reference the same way.

Right now `LineWrapper::wrapLine` does the whole splice on its own. It walks first..last to gather bookmarks from later pieces, restart flags, whether `FHighlightStart` was among them, where `FView.TopRecord` and the look-up record stood, and their offsets. It then fixes up the head, moves or releases tracks through `M.releaseTrack`, and relinks and repoints everything. Inside the core, `replaceRecord`, `DeleteSelection` and `removeEmptiedRecord` each copy `MarkBits`, `GlyphBits`, `Reserved1` and `Reserved2` field by field, and each handles the track a little differently. With one bookkeeping routine living outside the class that owns the references, and four copies of the same field list, it is only a matter of time before one drifts.

First I want one place that moves a line's data and its tracking object from one record to another. The header now has a small `TLineData` with `Of` and `ApplyTo`. On top of it I add `carryLine(from, to)`, which applies the data and then hands over the track. The track goes to `to` if `to` has none, and is released otherwise. Either way `from.Track` ends up null. `replaceRecord` and the continuation case in `removeEmptiedRecord` reduce to that call. `DeleteSelection` disposes of the first record before the joined one exists, so it keeps a `TLineData` snapshot instead and moves the track as before.

Second, I add `replaceLineRecords(first, last, head, tail)` to the core, with the wrap logic moved in. Ordering matters here, because `disposeRecord` clears the top record, highlight start and look-up cache when it frees a record. So I capture everything before disposal: which piece was the top and its offset into the line, the look-up record's offset, `FLookup.Start`, bookmarks of the pieces after the first, and the OR of `lfRestart`. After that I relink, dispose of the old records, and call `recordAdded` on each new one. Then I restore the references. For top and look-up I walk the new chain from head until the record that holds the old offset, stopping at the tail. `TopLine` shifts by the difference in piece index, and `TopOffset` becomes that record's start. The view therefore keeps showing the same text. The function returns whether the top was affected, so the wrapper can repaint or rescroll.

A few edge cases need care. If first has no track but a later piece does, the later one must reach head. If both have one, the second is released. `mbContinuation` must be stripped from head. When `prev` is null the store's first record is the new head. When `next` is null there is nothing to relink on the right.

In `removeEmptiedRecord` there is more to check. Before, a record whose continuation already had a track kept its own, and the code after the branch dealt with it. Now `carryLine` releases it first. I need to check that the tail of that function doesn't release anything twice and still handles records that aren't followed by a continuation. The wrapper keeps only the style-byte logic. Its continuation pieces get `TLineData` with `mbContinuation`, and the defaults of glyph 0 and reserved -1 match what it set before.

Tests should wrap a line whose bookmark sits on a later piece and confirm it ends up on head. They should do the same for a restart flag, and for a track on a later piece with and without one on the first piece, checking the release count. They should put the top record and the look-up cache in the middle piece and check `TopLine`, `TopOffset` and the cache against the new cut. They should also check that the highlight start lands on head, and that delete-selection and emptying a record keep marks, glyphs and reserved words.